Turning the JAR association off, or uninstalling, can leave a per-user .jar key behind that holds nothing but the program's own values: its handler, the Backup value and its Open-with entry. Windows shows that per-user key over the machine-wide .jar, so the handler that was there before the program stays hidden and JAR files don't go back to it. Turning the association off should leave no such leftover, and should also undo the program's registration as an application. A per-user key that holds another program's data must stay.

Today RemoveAssociation removes the ProgID key, then the program's own handler, then its Open-with entry. Afterwards it tells the shell if anything went, even when a removal raised. Turning the box off on save goes through a similar path. None of these steps touches the per-user \.jar key itself. Once the handler value is gone, that key can be left with only Backup and an OpenWithProgids subkey holding only our entry. It still shadows the machine-wide \.jar, so the earlier handler never shows again. The program is now also registered as an application for Windows's Default apps, and turning the association off has to undo that too.

I'll add a read-only check, UserJarKeyIsLeftOver, and a remover that deletes the key only when the check passes. The check walks the key's values case-insensitively. Any unknown value, or a default value that is not our ProgID or cannot be read as text, means the key is not ours. I choose this check over deleting the per-user key outright because a key holding another program's handler or entries has to stay. When the delete is refused, the error names the key, as the other removals do. I'll group the turn-off steps in RemoveHandler: handler, Open-with entry, registered application, then the leftover. RemoveAssociation becomes the ProgID key followed by RemoveHandler, so the save path and uninstall share one sequence. DefaultAppIsAnother probably belongs with the default-app code now, so its callers' includes need a look.

Tests should cover several cases. A per-user key holding only our values is deleted. One with an extra value, a foreign default, or another OpenWithProgids entry is kept. A refused delete is reported with the key's name. Uninstall clears the leftover as well.